Importing classic job-shop instance files (OR-Library, Taillard) reads untrusted text and replaces the whole problem in the database, together with the best known makespan. The fuzz harness has no target for this path, so malformed files are never exercised. I want an "instancias" fuzz target that feeds arbitrary bytes through the instance import. It should check two outcomes. A rejected file must leave a message and an untouched database, with the stored makespan unchanged. An accepted file must be a complete, consistent instance that the database then holds exactly. Multi-instance files must never be accepted without a chosen name.

The harness already dispatches on a target name in Probar: "ficheroproblema", "numeros", "fechas" and "ajustes". Each target calls Preparar and then exercises one reader. Instantanea captures the database's problem by encoding it back with FicheroProblema::Codificar, which gives me a byte-level way to compare database states. Nothing covers the classic instance importer. That importer parses a free-form text format and, when it accepts, rewrites the whole problem through ProblemaBD::ReemplazarProblema. It now also stores the best known makespan in the same transaction through MakespanConocido.

Because the makespan lives outside the problem tables, Instantanea alone cannot tell whether a rejected import touched it. I'll add InstantaneaConCota. It appends the makespan read through MakespanConocido::Leer, or a fixed marker when there is none, to the problem snapshot. Comparing the snapshots before and after each import then covers both stores. A failed read of the makespan is itself a violation, so I report it through Incumple instead of treating it as "no makespan".

The importer takes a file path, not bytes, so the target writes the fuzz input into the working folder first. That write can fail, and a failure must be loud, so it also goes through Incumple. The other input is the instance name. LectorInstancias::Instancias lists the names found in the bytes. I try an empty name, then the first and last names when any exist. The empty name covers the rule that a file with several instances needs a choice. If the empty name succeeds while there is more than one name, the contract is broken. Trying the first and last names reaches real parsing past the header without multiplying the runs. Each attempt uses a fixed start date (45000 plus eight hours, as a day count) so that results are deterministic.

On rejection I check two things: the error message is not empty, and the snapshots match. On acceptance I check the parsed InstanciaClasica. The machine count must be positive and the job list non-empty. Every job must have exactly as many operations as there are machines. Each operation must name an existing machine and have a non-negative time. Those conditions are what the downstream scheduler probably assumes.

I also want to pin down the whole effect of an accepted import. I rebuild the expected problem with ImportacionInstancia::Problema from the same instance, start date and delivery factor. I round it with AlMilisegundo, since the database keeps dates to the millisecond, and encode it. The expected makespan, or the same marker, goes on the end, and the result must equal the snapshot taken afterwards. I chose this over only checking row counts because it catches partial writes and a stale makespan surviving from a previous import. It also catches a drift between what the importer reports and what it stored. If the expected problem cannot be encoded, that is a violation too.

Beyond this file, the header documents the new target and lists "instancias" among the names Probar accepts. The fuzz build and any corpus or driver that enumerates targets probably need the new name and a few seed instance files; I still need to check where those are configured. The key invariants the target pins down are these: reject-without-change, including the makespan; no silent choice among several instances; and byte-exact equality of the database with the instance's problem.